The randomized user-session driver reaches the editor's windows and dialogs (main window, inspector, line editor, data table) through owning smart pointers held by the editor bundle. Those windows should instead be owned and torn down by the application's normal lifetime rules, not by the test bundle, so teardown never has two owners. The session driver has to keep working against the bundle's non-owning handles.

In `moveOverWindow`, `turnWheel` and `openValueEditor`, the session reads `m_editor.main`, `m_editor.inspector`, `m_editor.lines` and `m_editor.data` with `.get()`, which only works while the bundle stores them as owning smart pointers. Qt widgets and dialogs usually belong to a parent object or are deleted by the application. Holding them in an owning pointer as well probably risks a double delete or wrong destruction order at shutdown. So the bundle's members are becoming non-owning pointers, and that change lives elsewhere. Here I only need to drop the `.get()` calls. The `static_cast` to `QWidget *` or `QDialog *` still works on a plain or guarded pointer, and `*m_editor.inspector` in `turnWheel` needs no edit. I should search the rest of the session code and the bundle's setup for other `.get()`, `reset()` or `release()` uses and fix them the same way.

One edge case: once the pointers no longer own anything, a window closed mid-session could leave a dangling handle. If the bundle uses a guarded pointer, a null check would be worth adding. A test should run a full session that opens the value editors and inspector, then let the editor shut down normally, with no crash or leak from double ownership.